After a compile, the warnings list is only ordered within each kind, so "new variable" warnings and "text after end of program" warnings come out grouped by kind, and units are mixed in. Warnings should be listed in text order: the main text's first, then each unit's.

Right now Compile fills Warnings as each kind of check happens, so the list is only in text order within a kind. Those kinds are names taken as new variables and text left after the end of the program. Whoever reads the list sees one kind, then the other, with units interleaved. The header comment even says "in text order per kind". I'll add one sort after every build has run, while ErrorMsg is still set and before the early return, so that warnings are ordered even when the compile fails. That is simpler than trying to merge the kinds as they are produced, which depends on where each check runs.

The sort key is: main text first (empty Unit), then the Unit name, then line, then column. Line and column are parsed from Pos as "line:col" by splitting at the first colon. They are compared as integers so that line 10 comes after line 9. If Pos has no colon, indexOf gives -1, left(-1) probably returns the whole string and mid(0) parses the same, so the key stays sane. I should still check what Pos looks like for the end-of-program warning. Using stable_sort keeps warnings with equal keys in their original order. I'll also update the header comment. A test should mix both kinds across the main text and a unit and check the combined order, including line 10 after line 9.